Opening a wave file reads the entire file into memory and then copies it into the document's wave image, so for a while every wave is held twice. With large recordings this doubles peak memory and can fail a load that would otherwise fit. A file over INT_MAX bytes is refused outright, even when its RIFF size is smaller. A wave should go from the file into its image in one pass and one allocation, while loading the same data as before. Measurement files need only as much as the largest measurement file. Failures should still report clearly.

Today OnOpenDocument calls ReadWholeFile, which opens the file at its end, rejects it if tellg is negative or above INT_MAX, and reads every byte into a vector. LoadFromBytes then branches on the magic: measurement data, an "AUDO" audio file, or a wave. ReadWaveImage checks the 12-byte head and computes the image length as 12 plus the smaller of the RIFF size minus 4 and the bytes present. It allocates that with nothrow new and memcpys from the vector. Only after that does it walk the chunks. So a wave briefly exists twice in memory, and the INT_MAX cap applies to the file rather than to what is actually kept.

I want the stream to feed the image directly. I'll split ReadWaveImage into three parts. The first is a helper in the anonymous namespace that takes the head and the count of bytes after it, applies the same RIFF/WAVE test, the riffSize < 4 rejection, the INT_MAX guard and the nothrow allocation, and copies only the 12 head bytes. The second is a private AdoptWaveImage that takes ownership and does the chunk parsing, re-reading riffSize from the image. The third is the sources. ReadWaveImage copies the rest of the vector in. The new public ReadWaveFile(istream, fileSize) reads the head, allocates, reads straight into the image, and hands over 12 plus gcount as the valid length. A short read then yields a smaller image rather than garbage. I could have kept the vector path and used a memory-mapped or chunked copy, but a single read into the final buffer is simpler and keeps one allocation that does not throw.

OnOpenDocument has to change with this. It gets the size, peeks the first 4 bytes, and if the stream failed it shows the path followed by kCannotOpenFile and clears m_strPathName. Files under 12 bytes, measurement magics and "AUDO" go through the now-public ReadMeasurementFileBytes, which reads at most kMaxFileBytes, and then through LoadFromBytes as before. Everything else is treated as a wave: release the old image, seek back to 0, call ReadWaveFile. Both paths need the same failure and success tail, so I'll pull the old fail lambda into LoadFailed and the post-read steps into FinishWaveLoad. On any failure m_strPathName is cleared. The header gains <iosfwd>, and the wave file keeps <climits> and adds its own include of <istream>.

Edge cases follow from that. A RIFF size larger than the file is capped at the bytes available. A size beyond INT_MAX after that cap gives the allocation-failure message. Fewer than 12 bytes, or a failed head read, return 0 with no message from the helper. A non-wave head also returns null without a message, so the caller's load-failure message is the only one shown. I keep the tag test exactly as it is. The riffSize - 4u subtraction is only reached after the < 4 check, so it cannot wrap.

Tests should feed the same bytes to ReadWaveImage and, through a stringstream, to ReadWaveFile, and compare the resulting format, data and m_nRiffSize. They should cover a RIFF size larger than the stream (truncated image accepted), smaller than the stream (trailing bytes ignored), riffSize below 4, a stream under 12 bytes, and a non-wave head returning 0. The open path should also be checked end to end for a measurement file and for a missing file's message and cleared path.